The cues' per-frame measurement paths are meant to allocate nothing once warm, but the binary threshold step in them can still allocate. On large search images, cv::threshold hands its work to OpenCV's thread pool, and that pool allocates task records when its workers are busy elsewhere. Sky search, contrast detection, foreground, boundary and motion measurement all threshold this way every frame. Thresholding should stay allocation-free in steady state, with output identical to one whole cv::threshold call with THRESH_BINARY, for any image size and threshold value.

Every cue binarises its difference or contrast map with cv::threshold(src, dst, t, 255, THRESH_BINARY) straight into a scratch image that fitScratch or fitWithCapacity has already sized, so the output buffer is reused. The leftover allocation is inside OpenCV. A large image is split into stripes of about 2^16 pixels for the parallel loop, and when the pool's workers are busy, recording those tasks allocates. A single stripe's worth of pixels runs on the calling thread, so calling threshold one band of rows at a time avoids the pool and still uses the same per-pixel code.

I'll declare a thresholdBinary(src, dst, threshold, maxValue) helper next to openOrClose and fillBytes in this header, in the same style. I'll move the openOrClose comment down so it sits directly above its own declaration; at present it sits above fitScratch's comment by mistake. The helper gives dst the size and type of src and then thresholds row bands of roughly a stripe each, as views into both images. When a single row holds more than a band's worth of pixels, the band has to be at least one row. Threshold semantics don't change for a narrower view: fractional thresholds, values below 0 and values of 255 or more are handled by OpenCV per call. The five call sites in the cues switch over with the same arguments. An alternative is to turn off OpenCV threading globally, but that is too broad and would slow other callers.

The test needs to show that the banded result matches one whole cv::threshold call exactly. It should cover a small image that fits in one band, 1280 by 720 which needs many bands, 70000 by 2 whose rows are wider than a band, and 333 by 999. For thresholds it should use −3, 0, 17.5, 128, 254.9, 255 and 300, and compare the two outputs with NORM_INF equal to zero.